The TSV report writer and the spreadsheet report writer each carry their own copy of the walk over a reconciliation's findings. Each merges missing and left-empty keys by key line, then lists unused rows, then suspect lines. The two copies can drift apart, so the two outputs could list the same findings in different orders, and any fix to the order has to be made twice. I want one shared walk that decides the order for both writers. Their output must stay exactly as it is today, including the TSV writer stopping as soon as a write fails.

Today writeReportTsv does everything in one long function. It builds a static table of cause codes for every combination of cause bits and keeps a string buffer that it hands to write() once the buffer reaches blockSize. It then runs a merge loop over report.missing and report.leftEmpty. A missing key goes first only when its keyLine is strictly less than the left-empty key's line, so on a tie the left-empty key comes first. After that it loops over report.unused and report.suspect. Each step calls flush(false), and if that returns false the function returns false at once. reportSheet has the same merge and the same trailing loops, but writes UTF-16 lines with Chinese wording and has no flushing or prefetching.

The cause is plain duplication. The ordering rule lives in two places, and nothing ties them together. I want the order decided once, in a walkReport over the Reconciliation. It calls back missing, leftEmpty, unused and suspect on a handler object in that fixed order. Each writer then shrinks to a small class that only knows how to word one finding.

I could instead keep the TSV function and have the sheet call into it with a flag. I won't, because the two differ in encoding, wording, line endings and which left-empty rows they show. Another option is to turn the findings into a flat list of variants first. That would allocate a copy of the whole report just to iterate over it. Callbacks on a handler keep the walk free of any knowledge of output. The TSV handler methods return bool so a failed write can stop the walk. The sheet handler returns nothing, so walkReport probably has to accept both kinds of handler and treat a void return as "go on". I still need to check that against how I write it.

The prefetching is the delicate part. In the old loop it was driven by the missing iterator's position and ran on every merge step, left-empty steps included. Now TsvLines keeps its own m_missingSeen and m_unusedSeen counters and prefetches only when a missing key or unused row actually arrives. It uses the same distances as before: 3, 2 and 1 times rowsAhead (8) for the missing keys, and rowsAhead for unused rows. The bounds on those distances stay exact, so nothing reads past the end. The small change is that no prefetch fires on a left-empty step. Those steps only repeated work for indices already fetched. The cause-code table moves into codeOf and still masks with allCauses.

Ending is now split in two. The walk returns false as soon as a handler does, and only then does the && skip lines.finish(). finish() calls flush(true), which writes whatever is left, even a short block. An empty buffer returns true without calling write. The header line goes into the buffer in the constructor, so a report with no findings still writes just the header. reportSheet has to change in the same way: it gets a SheetLines class holding report.keyColumn for suspectWords, and hands it to the shared walk.

Tests should check that both outputs are byte-for-byte unchanged. The cases to cover are interleaved missing and left-empty keys, a tie on keyLine (left-empty first), a missing key with no near rows, and unused rows of each reason. Another test should make write() return false partway through and check that nothing more is written and writeReportTsv returns false. A last one should cover an empty report giving only the header.